The node's consistency check compares the ledger with a replay of the chain only by balances and sequences. That is because reverting a block leaves last_tx_hash behind and keeps the accounts it created at zero. Reverts are now meant to restore accounts exactly, so the check should compare every account whole. The loose comparison could hide a wrong revert.

The check also compares the status figure's total supply against the ledger's own running total. If that total drifts, nothing catches it. Both figures should be measured against a real sum of the balances.

Right now, `consistent` waits for the ledger saver and takes the chain and ledger guards. It then checks the ledger against `replay_of(*chain, has data_dir)` with `core::testing::same_balances`. The header comment explains why: a revert used to keep last_tx_hash and leave the accounts it created sitting at zero. With per-block undo data, a revert now rolls accounts back whole, including removing accounts the block created. So I can switch this check to `same_accounts`, which is the same switch the crash test makes when it drops its `exact_ledger` flag. I'll also rewrite the header comment so it no longer describes the old weakness.

The supply figure has a gap of its own. The status figure's total_supply is compared with `ledger->total_supply()`. If that function keeps a running count, a bug that updates it incorrectly would move both sides together, and the check would still pass. I'll add a small helper that walks `ledger.accounts` and sums the balances. The cached status figure gets compared to that walked sum, and a new "running supply" row compares `ledger->total_supply()` to the same sum. This puts a fresh recount on the "fresh" side of both rows, instead of trusting either cached value. The sum is plain uint64_t addition, which is fine because the premine bounds the supply well below overflow.

A test should reorganise a node and then require `consistent` to pass. This pins down that reverted blocks leave no stale last_tx_hash and no zero-balance leftover accounts, and that both the running supply and the cached supply equal the recount.